The designer's property window lists only the properties a form file actually writes. VB6 leaves a property out of the file when it is at its default, so most of a control's properties never show up and cannot be edited. A control left on the default font also shows no Font rows. Pictures and lists that a control has but that are empty are missing too, where VB6 shows "(None)". The window should list every property an intrinsic control has, defaults included, with the right Boolean and enumerated choices, as VB6's own window does.

Today `DesignerModel::Rows` has two paths. For a `MemoryControl` it walks `Block().properties`, which holds exactly the lines parsed from the designer block, and it expands groups member by member. For any other control it walks `PropertyAt(1..PropertyCount())`. Either way, a property appears only if it is stored somewhere. A Form written without `BorderStyle`, `Enabled` or a Font group loses those rows entirely. The cause is that nothing in the model knows which properties a class has or what their defaults are. That knowledge sits scattered across hand-written tables: `IsBooleanProperty`, `kEnums` and `DesignerEnumValues`, `kDefaultFont` and `HasFont`.

I want a single control catalogue that, for each intrinsic class, gives each property's name, type, default value and enumeration names, plus the Font members. The memory control side is the natural place to surface defaults. `MemoryProperty::Value` falls back to the catalogue default when the block lacks the property. `MemberNames` fills in the Font members when a catalogued Font property is absent. `PropertyCount` counts the catalogue's names rather than only the stored ones. With that in place, `Rows` no longer needs the `dynamic_cast` special case. It iterates the generic `Property` interface for every control. For a group it looks up each member through `FindProperty` and adds it only when that member is itself a leaf, labelling the row with the full member name and giving the held property the text after the first dot. That matches how the old code named rows "Font.Size" and so on.

`ChoicesOf` should also ask the catalogue. A known property is Boolean exactly when its catalogue type says so. Its enum choices come from `known->values`, formatted as before, "3 - Fixed Dialog". For an ActiveX control, or any property the catalogue lacks, I fall back to `BooleanByName`, which judges by name alone. The old behaviour already worked that way, since `DesignerBooleanProperty` took no class, and it still covers a font's member named by its own name. One subtle case disappears: the OptionButton `Value` exception goes away because the catalogue types it directly. I should make sure the catalogue actually marks OptionButton's Value as Boolean, and CheckBox's as a three-state enum rather than a Boolean.

Empty pictures and lists need care. Once defaults appear, a `Picture` or `List` row with an empty value would show as an editable blank. VB6 shows "(None)" there. So a helper, `NoneShown`, is true when the value is empty and the catalogue types the property as Picture or List. That row is then non-editable and shows "(None)". FRX-backed values keep their "(Icon)", "(List)" and "(Bitmap)" labels. The check goes through the catalogue, so an ActiveX property with an empty value is untouched.

Other places need following up. The writer's boolean and enum comments must take their data from the same catalogue now that the old tables go away. The removed `DesignerBooleanProperty` and `DesignerEnumValues` declarations probably have other callers that need a look. `DefaultFont` must produce the members in the order VB6 writes them.

Tests should cover several cases. A Form parsed with no BorderStyle line shows a BorderStyle row at its default with the enum choices. A control without a Font group shows all the Font members at their defaults. An empty Picture shows "(None)" and is not editable. OptionButton Value cycles False/True. An ActiveX property named `Enabled` still gets Boolean choices. Stored values still override the defaults, and group members stay sorted case-insensitively among the other rows.